In a chat, a picture, video or file inside a message bubble cannot be dragged out of the window into a file manager or another application. Pressing on the content and moving only starts text selection, or nothing at all. Users expect to pull an attachment straight out of the conversation. The drag should show the content as the bubble displays it. Where several messages are selected, the drag should carry them too. Content that must not leave the chat should not be draggable.

Today MessageBubble::mouseMoveEvent only acts on a press in one way. When _selAnchor is set and the pointer has moved past QApplication::startDragDistance(), it starts a text selection. A press with no selection anchor just updates the cursor. I want a separate path, tried first, for exactly that case: _pressed is set and _selAnchor < 0. That keeps text selection untouched. The drag starts only if three things hold. The move reaches the drag distance, the press began inside geometryNow().content, and the message is draggable. Deciding which messages qualify (probably burn-after-reading pictures and assets not yet downloaded) belongs with the drag-out helper, not in the bubble. The helper also owns staging the files, and main clears any leftover staging from an earlier run at startup.

Once the drag begins, it owns the rest of the gesture. So I clear _pressed and call cancelGestureTimers(), and the later release fires neither a tap nor a long press. For the drag image I grab _media when it exists, so the picture or video frame looks as it does on screen. Otherwise I grab the content rect of the bubble itself. _params.selectedMessages is passed along so a multi-selection drags together. Tests should cover several cases. A short move must stay a tap. A press outside the content must not drag. A burn picture must not drag. And no tap should follow a completed drag.